Most tests in the events test file start a simulator, assert that it is listening, and then open a session at the same address. The same three lines recur, and the address is typed twice, so the two copies can drift apart. The assertions are also longer than they need to be: related checks are split across lines, and the counting loops are spelled out in long form. I want each test to bring up a controller and its session in one step and to state its expectations compactly. Test behaviour and coverage should not change.

Today each events test builds a `SimProcess` at an address, asserts `listening()`, and then calls `openSession` with the same address string. The first test also passes `SimProcess::Controller::Simulated` explicitly. Other test files are being moved onto a shared `SimSession` holder. It exposes `sim` and `session`, takes the address once, and accepts options, a controller kind such as `kSimulated`, and an echo mode. Moving this file onto it removes the duplicated address and the separate listening check. The `ASSERT_NE(s, nullptr)` on the session stays in place, so a simulator that never came up still fails the test, because no session can open.

In the first test, the session pointer is `c.session` and the commands that drive the simulator become `c.sim.command(...)`. In the storm test, `sim` is still used further down, so I bind a `SimProcess&` named `sim` to `c.sim` and leave the rest of the body alone. I am wary of one thing. The tests still call `kelvo_close(s)` explicitly, so I need to check whether `SimSession` also closes its session on destruction, which would close it twice. If it does, the explicit close should go, or the holder has to tolerate it. That is worth confirming in the helper before relying on it.

The assertions get tightened. The coord check compares `std::make_pair(code, robot)` against `(1, 1)` in one expectation, so a failure shows both values. In the storm loop, the `while` with `++pulled` in its body becomes a `for` that increments `pulled` per iteration, and overflow accumulates through a conditional expression. The alarm check currently uses `ASSERT_EQ(event.count, 1)` followed by a read of `values[0]`. It becomes a single `EXPECT_EQ` of `std::vector<double>(values, values + count)` against `{7}`. This is better than the old form in one way. A wrong count now produces a readable mismatch instead of aborting the test in the middle of the loop. It also never indexes past a zero count.

I considered keeping a small local `openOn`-style helper like the write-read test used to have. A shared holder serves every file the same way, though, and the write-read file now derives its own `Controller` from it to set its reply timeout. A per-file helper would bring the duplication back.

Edge cases to watch. The storm test still pulls events with a zero timeout until `kelvo_next_event` stops returning `KELVO_OK`, and it still expects three alarms. Counting in the `for` increment keeps `pulled` equal to the number of successful pulls, as before. The order of arrival in the first test must stay the same, because only the construction changes.

No new test is needed. The existing ones should still pin down every event kind arriving by pull in order, overflow counting, and alarm texts and values surviving a storm. They should pass unchanged on the new holder, with the same addresses so they do not collide with other suites.